Several widgets paint a bordered rounded card by hand, each repeating the same steps: set the pen, set the brush, and inset the rect by half the border width. This logic is copied in many places and could drift. We want one shared helper for painting framed rounded rects, so every card draws its border the same way.

In the sidebar user menu card's paint code, I build a pen from style.border and style.borderWidth and set style.fill as the brush. Then I inset rect() by half the border width so the stroke stays inside the widget, and draw a rounded rect with style.radius. The same four-line block appears in the task report risk card, the MCP server row delegate, the task notice strip, both recharge chips, and paintFieldFrame. I am pulling it into a shared helper in a new framed_rect header. The helper takes the painter, outer rect, fill, border colour, border width and radius. Each caller passes the un-inset rect, so the half-width inset happens in exactly one place.

A caveat: the helper sets the pen and brush and leaves them set. Here that is harmless, because the divider drawing right after sets its own pen. The recharge amount chip's conditional fill and border just become arguments. A test should check that the helper's stroke stays inside the rect for non-integer border widths.